SanitizeUtf8 is slow on large inputs that are mostly valid UTF-8 but not pure ASCII, such as text with a few accented characters or CJK. It only takes a fast path when the whole input is ASCII. Otherwise it rebuilds the output piece by piece, even when nothing needs replacing. Valid and mixed inputs should be sanitized much faster, with byte-for-byte identical output.

Today SanitizeUtf8 returns a copy straight away only when IsAscii holds for the whole input. Any single non-ASCII byte sends it down a per-code-point loop. That loop calls DecodeUtf8 at every position, ASCII included, and appends each sequence to `out` with its own append call. Invalid bytes become kReplacementUtf8 and the loop advances one byte. For long, valid, mostly-ASCII text, almost all of that work is wasted. I keep the same decode rules and the same one-byte-per-replacement behaviour. What changes is how bytes get to the output: I track the start of the pending valid run (`copied`) and copy the run in one append when an invalid byte or the end of the input ends it. ASCII is skipped eight bytes at a time by loading a word with memcpy, which avoids alignment trouble, and checking the high bits. After that, single bytes below 0x80 just advance. Everything else goes to DecodeUtf8.

Edge cases. If nothing is ever replaced, `copied` stays 0, so I return std::string(bytes) directly. That also covers pure ASCII and empty input, which makes the IsAscii shortcut unnecessary here. An invalid byte at index 0 still sets `copied` to 1 right after its replacement, so the check is sound. When an input ends in a truncated sequence, the tail bytes are each replaced one by one, as before. `out` gets its reservation only on the first replacement. IsAscii may now be unused and should be checked. Tests should compare against the old behaviour on valid multibyte text, on invalid bytes at the start, middle and end, on inputs shorter and longer than 8 bytes, on non-ASCII bytes at every offset inside a word, and on empty input.